When the system starts, only the birthday reminder can be configured. The exception warnings (stock and shelf-life warnings) have no setting for whether they open at start, and the warning form's days-ahead-of-expiry value is not kept anywhere. Users want the warnings shown at start unless they switch this off, and want the days-ahead value remembered between sessions. Existing databases should start with the warnings on.

The one-row reminder table P_VIPBirthDaySet holds, besides its identity column, only TXDate, the number of days ahead for birthdays, and the bit isBirthDay, which leaves the birthday reminder out at start. The seed step for schema version 2 inserts (7, 0). Nothing stores a start-up choice for the exception warnings or their expiry horizon. The start-up code and the warning form need that setting, so the table needs a bit isAlter that means "leave the warnings out at start", and an integer BZDate for the days of warning ahead of expiry. Putting them in the same row keeps all start-up reminder settings in one place. I could make a separate table, but that would add a second seed and a second reader.

I am adding both columns to the version-2 definition and extending the seed insert to (7, 0, 0, 0), so warnings are on by default. A BZDate of 0 probably means the form shows a zero-day horizon until the user sets one. Whether already-built databases need an ALTER step still needs a look. A test should seed a member and vary isAlter, isBirthDay and TXDate. It should check that the warnings and birthday flags follow each setting, and that a birthday outside the day window suppresses the birthday reminder.